The window class holds the whole game state in one bag. It holds the board size, level, selection, seed and clock, and it also holds things that belong only to the window: the design client size and the sizing mode. The clock code also has to know about window geometry to work out the time bar's width. The game logic should stand on its own, with the clock giving only the share of time left. The form should keep its own layout data and turn that share into a width. This keeps game rules testable without a window.

Right now Form_Load resets st.picked, st.cols, st.rows and st.level itself, reseeds rng from secondsOfTimeOfDay, and records the client size into st.designW/st.designH. Form_Resize scales by those st fields. For the time bar it calls a countdown helper, timeBarWidth(st, outerWidth()), which reads timeTotal, timeLeft and designW out of GameState and multiplies by a 7215-twip constant. So game state carries window data, and the clock module needs the design width.

I'm going to move the game's start into the session: session_.Form_Load() sets up the board, level, selection and seed. The form keeps designW, designH and sizing as its own members. The clock becomes its own Clock struct with timeTotal, timeLeft and gaveUp. It exposes timeShare, a ratio from 0 to 1 that is clamped at no time left and whole before the first game. The form gets a private timeBarWidth(share) that multiplies by a file-local 7215-twip design width and by outerWidth()/designW, and it returns 0 if designW is not positive. I could leave timeBarWidth in the countdown module and just pass designW in. That would still tie a game module to twips and window scale, so the split falls between the ratio and the pixels. Form_Resize keeps its guard: it only sets Picture3's width when session_.clock().timeTotal > 0, so the bar stays whole before the first deal. A difficulty command still centres with the 245-twip offset when sizing is 1.

Callers of countdownTick and timeCaption must now pass the clock, not GameState. Form tests that poked form->st need to go through fixture accessors. The load and seed tests belong with the session. Tests should pin timeShare at 1 before any game, at 0 once time is negative, and the bar width scaling with the outer width.